When an ASCOM client tells the driver server that it has reached focus, that focused position should be recorded in history.ini next to the panel's saved positions, with its date, focuser and rotator values and temperature. Then the temperature-compensation fit can learn from client focusing too. Today only the panel can record a saved position, so a client's focus is lost.

At the moment PositionHistory::add in the core layer writes each history.ini section by itself. It opens an IniFile, makes an upper-case braced UUID section, writes dt, foc, rot and comment, and adds temp with two decimals only when the temperature is present and finite. PositionHistory::numberText formats the floats with std::to_chars. The server-side UnitHost has no access to this core class, so it cannot write the same records. I don't want a second copy of the format that could drift. So I'll move the writing into the device layer, beside historyTemperaturePoints, which already reads the same file. recordSavedPosition will return an empty string on success and a message otherwise, because the host has to pass a reason back to the client. savedPositionNumber carries the to_chars formatting, and numberText will just forward to it.

Edge cases: an empty path returns a message about the missing configuration folder and makes no attempt to write. A write failure returns ini.writeError(), or a generic "Write error" naming the file when that is empty. PositionHistory::add keeps its bool result by testing that the returned string is empty. A test should check that a section written through the new path reads back in historyTemperaturePoints, that temp is left out when the temperature is NaN or missing, and that the numbers round-trip exactly.